Two of the line tests, the journey test and the receive-call test, each carry their own identical copy of a helper that captures a shell command's output, and of a helper that lists the PDFs in a directory. Maintainers want a single shared copy in the common line-test fixture, so fixes land in one place.

Right now the journey test and the receive-call test each define, in their anonymous namespace, a popen-based commandOutput that strips trailing newlines and spaces, and a pdfsIn that scans a directory for ".pdf" files, passing an error_code so a missing directory yields an empty set. The copies are word for word the same. The shared fixture already exposes run and haveTool, so it is the natural home. I move commandOutput there unchanged. Rather than keep the PDF-only name, I generalise it to take the extension, since a hardcoded ".pdf" in a shared fixture would be oddly narrow. Callers then pass ".pdf" explicitly.

The fixture source needs <cstdio> for popen and fgets, and the header needs <set> plus declarations in faxengine::linetest. Both test files drop their local copies. They use the shared commandOutput through a using-declaration and call filesWithExtension qualified. Behaviour has to stay the same: a missing directory still gives an empty set, and trimming still happens only at the end of the output. The existing printing tests already cover this, so no new test is needed.